The creature spells and powers window cannot be used without the game's database. When its tables are not open, pressing its add, memorize, remove or update buttons, or letting its timer tick, should quietly do nothing. It should not touch closed tables. That way the window can be built and tried out standalone.

Today `deleteSelected` takes only the grid and asks `grid->DataSet()->IsEmpty()`. When the form has no database, the grid's dataset is probably closed, or not wired at all. So asking it whether it is empty is not a safe guard. `addSelectedToKnown` and `butMemorizeKnownClick` check `IsEmpty()` without first checking `Active()`. They also call `tabSpellUse->Refresh()` outside the `DataSetAction::run` block. `butUpdateClick` goes straight into the state of `tabCreatSpellClass`.

I'll pass the table itself into `deleteSelected`, so it checks `rows->Active()` before `IsEmpty()`. This is better than going through the grid's dataset. The header needs a forward declaration of `TDataSet`. Both remove buttons pass their own table. The adding paths get the same active guard, and the refresh moves inside the action. `butUpdateClick` bails out when `tabCreatSpellClass` is inactive and clears `m_spellsChanged`. A test should build the window with no database, click every button, tick the timer, and check that `tabAvailable` is still inactive.